Painting many large gradient-filled shapes uses more and more memory. Each shape holds on to its own turned gradient bitmap, even a large one it cannot reuse. Turned gradients should stay within one overall memory budget for all shapes, and shapes with identical gradients should share them.

Today `TMyShape::TurnedGradient` keeps a per-shape `FTurnedGradient`. Only a small 24-bit pattern (at most 4096 source bytes, at most 1 << 16 output pixels) is stored with its bytes, size and angle so it can be reused. In the other branch the freshly rotated bitmap is still stored in `FTurnedGradient`, because the function returns a reference. So every large gradient shape pins up to `kMaxGradientPixels` worth of bitmap for as long as it lives, and memory grows with the number of shapes.

I'll drop the member struct and method from the class. Instead I'll add one cache behind a free `TurnedGradient` in the gradient module, returning `shared_ptr<const TBitmap>` so eviction can't free a bitmap that is being drawn. It keys on a 128-bit hash of the pixels, bit depth, pattern size, target size and angle, so a pattern edited in place misses, and it evicts least-recently-used entries within a byte budget counted as the allocator counts. Entries costing over a quarter of the budget are drawn and discarded. `FillOutline` must use the new call. Tests should check that 40 large boxes stay under a set budget, and that repaints still follow every pattern, size and angle change.